The CLI's print and render subcommands each carry their own hand-written loop for parsing flags and options. The two copies are near-identical and easy to let drift apart. I want one shared way to parse them, with today's behaviour and error messages kept exactly as they are.

Today `Print` and `Render` each walk `Args` by index. Boolean switches such as `--data` and `--regression` set a bool. Value options such as `--kind`, `--name`, `--size` and `-o` take the next argument. Anything else goes into `Rest`. If a value option is the last argument, each loop prints "Mangler værdi efter" plus the option name and returns 2. The only differences are which names map to which variables, so I am lifting the loop into a helper in the main CLI file. It takes the argument list, a list of name/pointer pairs for value options, a list of name/pointer pairs for flags, and `Rest`, and returns false when a value is missing. Callers then still return 2 themselves. I am not moving to a full command-line parser, because that would likely change how unknown arguments and error text behave.

The helper has to keep the old order: flags are checked first, and a value option always consumes the following argument. That means "-o --data" still sets `OutName` to "--data". Leftover arguments stay in their original order. The option struct types and the helper's declaration probably belong in a shared header, and other subcommands still need a look for similar loops. Tests should cover flag setting, value capture, the order of `Rest`, and a trailing value option producing the message and exit code 2.